Loading a saved game currently replaces the thread's call stack, reader, path resolver, wait icons, key bindings and camera with new objects. These objects are built while the save is checked. The statement loop, the screens and the window keep references to the old objects while a load statement runs, so after a load they point at objects the thread no longer owns. A load should instead bring the saved state into the objects that are already running. The thread keeps the same components, and the loaded reader line still counts as read through the thread's own hook.

Today the commit step swaps components. CommitCallStack copies the running call stack's Name onto the staged one and moves it into thread.CallStack through the Take helper. CommitReader copies OnLabelPassed onto the staged reader, swaps it in, and then calls TellLinePassed. That call exists because the staged reader reached its saved line before it had the thread's hook. CommitPath copies OnExists, OnUsed, OnCurrentFolder and Quiet across and swaps. The wait icons and, probably, the key bindings and camera also just take the staged object. The existing test, TheCommitTakesOverWhatTheStageDecoded, requires that every thread component after the commit is one of the objects the stage made.

That design is the cause of the problem. The statement loop, the screens and the window hold these components while a load statement commits. Replacing the unique_ptr frees the object they are still holding. Copying hooks across has the same weakness: each new field added to a component has to be remembered in the commit, or it is lost.

My fix is for the commit to read each part straight into the running component. Each commit function calls LoadFromStream on thread.CallStack, thread.Reader, thread.Path and thread.WaitIcons[Icon] with the stream it is given, and ignores the staged parts. Staging still decodes each part into a separate component made by thread.Parts, which checks that the whole save is valid before anything changes. After that check the thread's own objects do the reading. Because the running reader loads with its hook already in place, the label event fires during loading and TellLinePassed is no longer needed. I'm removing it from TKivReader. The Name is never overwritten, so it needs no copying. Take is deleted as well. The key bindings and camera commits need the same treatment, and I still need to go through them one by one. The wait icon commit keeps returning true whatever LoadFromStream does, which matches what it returned before. Staged variable objects still have to join the game, and I need to check that part of the commit is untouched.

This does mean each part is decoded twice, once to check it and once into the running component. The old comment about decoding each part once no longer holds. That cost is worth keeping the references valid.

The test now records the seven component pointers before staging and expects the exact same pointers after the commit. It still expects the commit to create no new parts through the factory and the stream to round-trip to the saved bytes. It checks that the call stack's name stays "GameThread", that the read log counts exactly one line, that the path hook remains set, and that the "0_pic,0" object exists. Restoring thread->Parts moves to after the commit, so that any factory use during the commit would be recorded. A second commit of the same stage must still return false.